Today, when the herd is on a slow or unresponsive server, asking it for something freezes the main window, with no feedback and no way to give up. The window should stay responsive and show a wait dialog with a cancel button. A second herd command issued while one is still waiting should get a plain explanation. "Enviar para o servidor" should say so plainly when this computer has no herd to send.

Right now FrmPrinc::herd() opens the store on the calling thread. openHerdServer may even stop to ask for a password partway through, and a busy SQLite file only repaints the status line. So a server that answers slowly, or never answers, blocks the event loop. The herd calls are moving off the loop into a wait object that owns the store and reports busy(). For the user to see any of this, the strings file needs Portuguese texts. There is a waiting message for the server and one for the local file, because the place decides which one the dialog shows. There is also a "Cancelar" button, a notice for a command that arrives while another is still waiting, and a message for sending to the server when no local herd exists.

I am keeping these strings as plain char constants next to the other herd texts and passing them through QString::fromUtf8. This matters because the ellipsis is not ASCII. The tests need to wait for busy() to clear after each click before they check results. A test should confirm that the server and file cases show the right wait text, and that giving up leaves the main window usable.